Deliverables that read the firmware's own screen records or their texts fail the pointer checks, because that memory is not counted as known. Such reads should pass when they stay within a live block, and fail once the block is freed or the read runs past its end.

Today `Ui::firmware_block` gets screen memory straight from `std::calloc`, and `Ui::destroy` and `release_block` hand it back with `std::free`. `known_memory` only looks at `heap` and the loaded images, so a pointer into a screen record looks unknown and `check_memory` rejects it. Growing `heap` is not the answer, because the header says firmware memory must stay outside the deliverables' heap and its injected failures. Instead I keep the firmware's blocks in `Phone` itself, in a map from address to size. `known_memory` takes the last block starting at or before the address and accepts the read only if it ends within that block. I allocate at least one byte, so a zero-size request does not come back null and look like a failure.

`firmware_free` frees a block only if the map holds it, so freed blocks stop counting as known. In `~Phone`, I reset `screens_` first so its frees still reach the map, then free whatever is left. Tests should cover: a read inside a live block passes, a read that crosses its end fails, and a read of a freed block fails.